A read of one policy, or a listing of the store, can wrongly conclude that a policy is missing when writers back out beside it. If one writer takes the store into its unit of work and backs out, then a second does the same while the read is retrying, the read sees the same index message both times and treats the policy as missing under that index. The read should instead wait such writers out and return the intact policy, with nothing reported as unread in a listing, because a backed-out write changes nothing.

Today a read remembers the index it was looking under when a policy was missing, in `Read::missedUnder`, and it keys that only on the index message identifier that `svxopLoadIndexMessage` copies from `md.MsgId`. A missing policy under an index the read has already missed under is probably taken as a real absence. That holds for a writer that commits, because it puts a new index message with a new identifier. A writer that backs out, though, hands the very same message back to the queue. So two backing-out writers, one after the other, each holding the policy while the read looks for it, leave the read seeing the same identifier twice, and it gives up on a policy that is in fact intact.

The message descriptor already tells the two cases apart: a backed-out message comes back with `BackoutCount` one higher. So I record both the identifier and the backout count in a small `IndexSeen` value and compare the two with a `sameIndex` helper. Backing out then shows up as a different index, and the read retries instead of concluding. I prefer this to counting retries or adding a timeout, because the queue itself says exactly whether the index changed. `svxopLoadIndexMessage` always fills `seen` now, in place of the old optional `msgId` copy, so every caller has to pass one. `Write` keeps an `IndexSeen` too, and `startChanges` still selects the index by `indexSeen.msgId` alone, which stays correct because the write targets that message whatever its backout count. `readIndex` and `missedUnder` move to the new type, and the rest of `readIndex` still needs a look.

One edge remains: a writer that backs out once leaves a count one higher. A later read that misses under that same message and count still concludes as before, so only a real change of index triggers another retry.

The test wraps VXGET so that, before get 2 and get 4 of the read, a helper process holds the whole store with the raw steps of a write whose event cannot be put. Before the next get, it is signalled to back out, and its output must show "RESULT 0 0". Reading one policy and listing must both end with reason 0. The policy has to come back with its sign algorithm and signer, and the listing with Q1 and nothing unread.